Two crash tests for the tesvin act and for package download each keep their own copy of the same child step hook. The hook names the crash points "datasync", "bitmap commit" and "database commit", plus a countdown-driven "random" point. Several crash tests also repeat the same QUV_CRASH_SEED parsing. The copies can drift apart. They should share one definition, so the crash points and seed handling behave the same in every test.

Right now the tesvin act crash test and the download crash test each define an EndsWith helper, a file-local g_countdown, and a ChildHook bound to platform::durable::SetStepHook. Both hooks do the same thing. They ignore steps where done is set, and they mark the datasync, ".pbm" sync and ".pdb" sync points. When the countdown reaches zero they fire "random", and they decrement the countdown while it is non-negative. The two copies are identical, and both test fixtures derive from TesvinActFixture. So I'll put the hook in the shared tesvin fixture header as an inline function next to an inline g_crashCountdown. Because they are inline, each test binary gets one definition without needing a .cpp file. The suffix check becomes a local lambda using strlen. That means the header needs the durable and crash_child includes. The callers set tesvinacttest::g_crashCountdown and register tesvinacttest::CrashStepHook in place of their local versions.

The order of checks has to stay the same. "random" is evaluated after the named points, and the countdown only drops on steps that are not done, so a given seed still lands on the same step. The seed parsing is repeated in even more tests, so it becomes a single CrashChild::Seed. That function reads QUV_CRASH_SEED with strtoul and falls back to random_device. The existing kill tests, run with a fixed seed, should then reproduce the same kill sequence as before.